The tests have no video device whose screen capture returns a picture they can check, so screenshot code can't be tested for pixel order, flips, dropped or swapped bytes, use of the viewport rather than the back-buffer size, or a failed capture. I want a test device that captures a known picture and reports what it handed out.

The recording video fake logs calls, but its screen capture gives tests nothing checkable; the base probably returns nothing useful. I'll derive a fake from RecordingVideo that fills the vector with a pattern computed from each pixel's position. Every pixel must differ, so a flipped, mirrored or shifted image fails a comparison. All four bytes must carry something, so a lost or reordered channel shows. Setting the top bit and packing y shifted by 12 above x does both. Distinctness holds only while widths stay under 4096, which test sizes easily meet. The static Pixel(x, y) lets tests predict any pixel without keeping a copy.

The constructor sets both back-buffer and viewport sizes, and a separate SetViewportSize lets them differ. That way a test can tell whether the saving code sizes its image by the viewport, which the capture fills. A fails flag drives the failure path. A captures counter shows whether capture ran at all or more than once. The last vector holds what was handed out, so written output can be compared against it.